The analytics tracker header, and the sources and tests around it, do not follow one consistent layout. Long lines run past the column limit and trailing comments sit in ragged columns. Other files break initializer lists and switch cases in their own ways. I want all of it brought into line with the project's formatting style so that later diffs show only real changes.

In the header, the production collect endpoint declaration is one long line, probably over the column limit. The trailing comments on the defaults and abTester members of Configuration are aligned to a column that the longer environment member's comment does not share. Nothing here changes behaviour. The Configuration defaults, the endpoint URL, the property identifier and the synchronous deadline all keep their values. So the work is purely about layout: wrap the endpoint initializer after the opening parenthesis and line the three member comments up in one column.

This should be done in one pass with the formatter across the related sources and tests, not by hand per file. That way the same rules land everywhere, such as leading commas in constructor initializer lists and one statement per line in switch cases. No test needs to change in meaning. The existing suites only need to build and pass unchanged, which is enough to show the reformatting is behaviour-neutral.